When a request to the service fails in transport, callers learn almost nothing. The response code is -1 but the response text is empty, so the console logs "Error Code -1: " with no reason after it. An answer that breaks off after its status line, such as a body shorter than announced, can still look like the service's answer, with its status and part of a body. A service that trickles its answer byte by byte can also hold the main thread without limit. Every incomplete exchange should count as a failure, the reason should be reported, and the whole exchange should have a time bound.

Today `Perform` runs `curl_easy_perform` and, whenever a status line was received, takes the response code and the status line from it, whatever curl returned. When nothing arrived, the code stays -1 and `FResponseText` stays empty. Only `Get` hands the curl failure text back, as its result. So a refused connection, a rejected certificate or a malformed target leaves `ResponseText()` empty, and the main window's log line ends in "Error Code -1: " with nothing after it. Worse, an exchange such as "HTTP/1.1 200 OK" with a Content-Length of 60 and only four bytes sent keeps the 200 and its status text, and the caller has no clear sign that the answer is incomplete.

The cause is that the status line is trusted before the outcome of the transfer is checked. I want to turn this around. If `curl_easy_perform` does not return `CURLE_OK`, the exchange has no answer, whatever came first. In that case the code stays -1, and the response text becomes curl's error buffer if it holds something, or `curl_easy_strerror` otherwise. `AResult` gets the same text and the call returns false, so `Get` still returns the reason while Post and Delete give an empty result. curl's connect message on its own says little. So I also read `CURLINFO_OS_ERRNO` and, when it is nonzero, append the system's message from `plat::SysErrorMessage` in parentheses, unless the text already contains it. Once that failure branch has returned, a handle always exists, so the null check before reading the response code can go.

Time limits are the other gap. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `LOW_SPEED_TIME` only catches a transfer that stalls completely. A service that sends one byte now and then never trips it. I add `CURLOPT_TIMEOUT_MS` as a bound on the whole exchange. I could add a third argument to `SetTimeLimits`, but a struct with the defaults as member initialisers (10 s connect, 60 s no progress, 120 s total) reads better at call sites that use designated initialisers. It also lets the atomics take their initial values from the same struct. A `TimeLimits()` getter completes the pair.

Tests change with the rule. Wherever they expected an empty `ResponseText()` after a transport failure (the control character in the target, the refused certificate), it now equals the failure text. I want one helper that checks every call form against a single failure: Get returns the reason with code -1 and the text equal to it, Post and Delete return empty with the reason in the text, and Put gives -1. The refused-port test and a parameterised set of broken answers go through that helper. The broken answers are: nothing answered, which with a 1 s no-progress limit gives "Operation too slow"; a bare CRLF, which gives "Received HTTP/0.9 when not allowed"; a 200 body cut short, giving "transfer closed with 56 bytes remaining to read"; and a 500 with its body cut off, giving "transfer closed with 7 bytes remaining to read". That last case matters because an error status must not survive either.

For the total limit, the test server needs a way to trickle its answer, one byte every 50 ms. The server's send lambda now reports failure so the loop ends when the client goes away, and it also stops when the server is shutting down. With a 700 ms total, the call has to end with "Operation timed out after" well before the answer alone could finish. Changing the limits globally in a test is risky if it forgets to restore them. A small guard object that sets the limits and restores the defaults in its destructor avoids that.

Outside this file, the main-window test that waited for "Error Code -1: " now has to see "(Connection refused)" and the "Failed to connect to 127.0.0.1 port 1" text. The header comment that promises "-1 and empty" must describe the new contract, with examples of the reasons. Other callers that relied on an empty text after a failure probably need a look.